The game can be played only with the mouse. Players on a couch or without a pointer need to use a game controller, and the arrow keys, to move around the board, the settings and the page arrows. Each stick or button press should act as the matching key or click would. Tests also need a way to plug in a controller and drive it.

This platform-internal header declares the SDL-side pieces: the test window, NextSdlEvent, the surface and WindowPointToFrame. It has no controller support, and the game never sees SDL joystick or controller events. I want a small controller unit that sits beside the event wait. InitControllers and CloseControllers open and close pads. IsControllerEvent lets the wait pick out SDL joystick and controller events. TranslateControllerEvent maps one such event to the game's event kind, or to 0 when the game takes nothing from it, such as a button with no meaning, which the tests model as pad X. DueControllerRepeat hands out repeats of a held stick direction, since a stick held down sends no repeats of its own the way a key does. Translating to game event kinds keeps SDL out of the screens. B then becomes Enter, and Start becomes pause, except on the name entry.

I am also moving the wait counting behind a declared CountEventWait. The browser build keeps its counter, so the page still learns when the first frame shows, and the desktop build gets an empty stub. Tests should attach a virtual controller, press buttons and move the stick, and check that both the moves and the repeats arrive.